While a play runs, a note's end is sent as note-offs worked out from the current chord marks, chord type, Setup toolbar boxes and hide boxes, not from the keys the note struck. If any of these change while the note sounds, keys can hang or the wrong keys get released. A note's end should release exactly the keys it struck.

Today PlayNotesWith ends a track's note through live::StopNote with the remembered pitch. StopNote probably works out the keys again from whatever the score and toolbar say at that moment. With the hand-over, columns reach the output ahead of their time, so the gap between onset and end is wider, and edits in that gap make the note-offs miss. The fix is for the hand-over to keep, per track, the keys each sounding note struck, and to end notes from that record. PlayNotesWith needs a way to route a note's end there. I'll add an optional endNote callback taking the track. When it is given, it replaces StopNote. When it is empty, StopNote runs as before, so live callers stay unchanged.

The hand-over side also has to change. endRound moves into it as EndRound, SendNotesAt leaves the step timer's file, and finishPlay uses EndAll when a hand-over exists. Tests should strike a chord, change the chord type or hide the track, then check that the note-offs match the original keys. They should also check that a key still sounding gets its note-off before it is struck again.